Every glyph keeps its outline points twice: once in the glyph's flat point list and again as a separate copy inside each contour. That roughly doubles the allocations of a font load. It also means two copies have to be kept in step, for example when a composite component's points are transformed. Each contour should instead describe its run of points within the glyph's flat list. Callers that ask for a contour's point count or a given point should still get the same values. Composite glyphs should still come out with their contours in order.

Right now `DecodeSimpleGlyph` fills `Glyph.Points` and then copies each slice between end points into `Contours[c].Points`. `FindContourPoint` walks those per-contour vectors. `AddComponent` appends the source's flat points and also appends whole contour objects with their own point vectors. Its `forEachAppended` therefore has to visit every point twice, once in the flat list and once in each new contour, so that scaling and offsets land in both copies. The duplication is the whole cause: one extra vector per contour, plus a second pass that exists only to keep the copies in sync.

I'll make a contour a `First`/`Count` pair into `Glyph.Points`. A pointer or span into the flat list looks tempting, but `AddComponent` grows `Glyph.Points` with `insert`, which can reallocate and leave such views dangling. Offsets survive that. When a component's contours are appended, each `First` must be shifted by `base`, the flat size before insertion. Then `forEachAppended` only needs the flat range from `base` on. In `DecodeSimpleGlyph` the count is `last + 1 - first`, which assumes the end points rise. That is probably checked earlier in decoding, but it's worth a look. `FindContourPoint` keeps its cumulative walk, indexing `Glyph.Points[First + Index]` and still falling back to (0, 0) when the index runs past every contour.

Outside this file, the contour struct changes in the header and gets a small accessor for a contour's first point. `GetPointCount` and the point look-up switch to `Count` and that accessor. The tests, the outline comparison and the fuzzer have to stop reading per-contour vectors. Tests should pin down that each contour's `First` equals the running sum of earlier counts, and that the counts add up to `Points.size()`. This matters most for composites, where the shift by `base` is easy to get wrong.